Several C++ sources, including the session-recording tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others were wrapped by hand at different points than the formatter picks. Running the formatter over the tree therefore changes files nobody meant to touch, which clutters real changes and makes any format check noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the helpers and tests already work. `writeBytes` creates the parent directory and writes the byte vector through a temporary `std::ofstream`. `sessionJson` puts together a session document from an image size, fixed intrinsics and a frames array. The NV12 test and the table of bad-session cases build their inputs from these helpers. The only problem is layout. A few statements are wrapped by hand, and the formatter would break them elsewhere. For example, it puts the whole `sessionJson(...)` call for the 5×3 NV12 session on one line, and it hangs the `.write(...)` call on the next line after the `std::ofstream` temporary.

I am not going to reflow these by hand. I will run the formatter over the whole tree so every file ends up in the one canonical form. The other sources need the same pass. Their changes are also layout only: one-line `case` labels in `stepName` each become two lines, and the `struct rlimit` initialisers are spread over separate lines. Long conditions, `tjCompress2`, `NV21ToARGBMatrix`, `cairo_image_surface_create_for_data` and the `g_timeout_add` lambda call are rewrapped. The `garbled` lambda in `parseAnswer` is folded onto one line. If I fixed only this file, the next formatter run would still touch all of those.

The one spot that needs care is the "bad focal" entry in the table of bad sessions. Its session text is two adjacent string literals joined to `frameJson(0)` and a closing `"]}"` with `+`. The formatter moves `frameJson(0) + "]}"` onto its own indented line. The adjacent literals still join at compile time before the `+` is applied, so the resulting JSON is the same, and so is the expected message "fx and fy must be positive". The same holds for `sessionJson`, where only the break between `size +` and the intrinsics literal moves. None of the string contents change; only the whitespace between tokens does.

This adds no new behaviour, so I need no new test. The existing suite should build and pass as it does now. In particular, the NV12 test still reads `f0.nv12` for both limits it loops over, and each bad-session case still gives the same error text. The real check is that running the formatter again after this pass leaves every file unchanged, and that a format check, if the project has one, probably comes back clean.